QIDO-RS searches find nothing on some DICOMweb servers when the query uses wildcards. Today every matching value is fully percent-encoded in the search URL, so "DOE*" goes out as "DOE%2A". A server that does not decode query parameters, Orthanc 1.10 among them, then sees no wildcard at all. UID lists are broken the same way, because their commas get escaped. Wildcards and list commas should travel as plain characters, and everything else should stay encoded. The profiler also needs to know when a value still has to be escaped. Separately, the search report should record when the search ended, whether it succeeds, fails or is stopped.

UrlOf builds the query string by running both the name and the value of each search parameter through detail::UrlEncoded. That escapes '*', '?' and ',' like any other character. A server that reads the raw query string then takes %2A literally, so a star or question-mark match turns into an exact match and finds nothing. The same happens to a comma-separated UID list. I want the value split on those three characters: each piece between them is encoded, and the separators themselves are kept as they are. Hand-encoding the value or adding exceptions inside UrlEncoded would be wrong, because UrlEncoded is probably shared by other callers that want full escaping. A small ValueInQuery that loops up to and including size() can flush the final segment without a second code path. Empty segments, a leading or trailing '*', and consecutive commas then fall out naturally. Parameter names keep full encoding.

Values such as "DOE^JOHN" still need escapes, here %5E, and an undecoding server will miss them anyway. The profiler should be able to say so instead of reporting a false mismatch. So I expose TravelsEscaped in the header. It returns true when some character is neither one of those kept as-is nor a backslash (a UID list's backslashes travel as commas) and UrlEncoded widens it. The profiling code will call it to decide whether a wildcard finding can be measured. That call site is in the profiler's LevelBattery.

For timing, HttpClient now records the first request's stages and offers Elapsed() from its own start. QidoFind gets a guard object, built right after the client, that sets report.times.ended in its destructor. That way the end is recorded on a normal return, on an exception, and on a stop. Tests should check that "DOE*" stays "DOE*" in the URL, that "DOE^J*" becomes "DOE%5EJ*", that commas in UID lists are preserved, that TravelsEscaped is true for "DOE^JOHN" and false for "DOE*", and that times.ended is set after a failing search.